The master-data grid window can only show and edit a table it opens and owns itself. Some members need more. One kind needs to show a table that its caller already holds open, without the window opening or closing that table. Another kind keeps its rows in an order the user chooses, and needs an action that adds a new row before the current one, next to "Bővít", both as a button and in the popup. Some members also need their own text on the close button. All existing grids should behave as before.

Right now TMasterGrid always works on its own m_table member. The grid's data set, OpenGridTable, HasRows, DataChanged, DeleteClicked, RefreshTick, RefreshTable, ListClicked, the search, the key navigation and the WindowActivate refresh all reach m_table directly. A member that wants to show a table its caller keeps open has no way to hand that table in. The only path is OpenGridTable, which passes m_table to the open callback.

I'll add one indirection. A pointer m_shown starts out pointing at m_table, and every use of m_table in the window goes through it. Table() returns *m_shown as well, so members that use Table() follow automatically. A new protected ShowCallerTable takes the caller's table. It points m_shown and m_source at it, sets the columns and data set, shows the current row, sizes the columns and starts the timer. It never opens the table, and nothing in the window closes it. CloseTables stays the member's job, and the header comment should say that it leaves a caller's table alone. I thought about making m_table a reference or a replaceable object instead, but the default case still needs an owned table. A pointer that defaults to the owned table keeps every existing member unchanged. m_source is still built on &m_table, so only ShowCallerTable needs to retarget it.

For the ordered rows, TEditMode gains Insert = 2. EditModeOf still treats only 0 and 1 as dialog modes, because a dialog should get Insert as New. So EditClicked maps tag 2 to Insert itself. It does that only when bbtnBeszur exists, meaning the member called AddInsert. A grid without it keeps treating 2 as "stores nothing". The activity name becomes "Beszúrás" for that mode. StoreRow has to treat Insert like New: its isNew check becomes "not Modify", so both put the input into a fresh record. Where the row lands is left to the rules' Write. I still need to check the rest of EditClicked, where the mode reaches the dialog and StoreRow, to confirm Insert reaches StoreRow intact and the dialog sees it as New.

AddInsert creates the "Sort be&szúr" button with autoDefault off and places it right after bbtnUj, using indexOf in m_buttons. It also adds a "Beszúrás" popup action. Both call EditClicked with the Insert tag. SetCloseCaption just sets the text on bbtnBezar. The member-facing comments in the header should describe both.

There are a few edge cases. The Modify check that requires rows stays tied to Modify only. Insert on an empty table probably should still be allowed, since it behaves like New, though the rules' Write decides the position. EnableButtons does not handle bbtnBeszur yet, so the button stays enabled whatever the state. I should check whether that is acceptable for the members that will use it. OpenGridTable returns early when m_shown is already active. So after ShowCallerTable, a later OpenGridTable becomes a no-op and won't replace the caller's table, which is what I want. The window also must not touch the caller's table after it closes. Members using ShowCallerTable have to keep it out of their CloseTables.

Tests should cover three things. First, a default grid still opens, refreshes, searches and deletes on its own table. Second, after ShowCallerTable, Table() returns the caller's table, refreshes and deletes act on it, and closing the window leaves it open. Third, tag 2 does nothing without AddInsert, and with it, it stores a fresh record through StoreRow the same way New does.